When a user picks a name from an editable drop-down list, whether by clicking it, by the keyboard or by double-clicking, the name should show from its start with all of its text selected. The first key the user then types should replace the picked name, as it does in a desktop list. Tests need a way to make these three kinds of pick as a real user would.

The test input helpers in this file can already type keys and click or click again at a screen point. They have no way to work the open list of a combo box. I am adding pickFromOpenList, which takes the list, an entry index and a string naming how to pick. For "keys" it presses Alt+Down, moves with Down or Up to the entry, starting from the current index or from 0 when there is none, and presses Return on the view. For a click it opens the popup with showPopup, scrolls the entry into view, works out the centre of its visualRect in global coordinates and clicks the viewport there. For "double-click" it sends the second click to the list's window, because by then the popup has closed.

I use real clicks and key events rather than setCurrentIndex. The behaviour under test depends on where the focus is while the popup is open, and the box-text code has to decide between a full selection and just the caret. The new chemical and lake tests use this helper, and the header declares it.